The UI benchmarks for the grid fill and the search keystrokes report only their own timings. They never say which raw SQLite read they should be compared against. Each of these benchmarks should name its raw baseline, so the bench script can print how far the widget path sits above the bare read.

BM_GridFill_AllBelievers restores the window's display on each iteration. BM_SearchKeystroke sets the typed text in the search field. Each then records a "rows" counter, and that is all. Nothing ties them to BM_RawRead_AllBelievers or to the two BM_RawSearch variants. The export and import benchmarks are getting the same pairing through a shared helper in the bench header. That helper, versus, sets the benchmark's label to "vs <raw name>", so here I only need to call it after each timing loop. I prefer this to a counter or a name convention because the label travels with the output and costs nothing inside the loop.

BM_SearchKeystroke is parameterised by the typed string. I pick the partner from whether typed is empty. A non-empty string maps to BM_RawSearch/type_zhang, and an empty one maps to BM_RawSearch/delete_back_to_all. This assumes those two cases match how the benchmark is registered, which I should check. Those raw benchmark names probably also need to exist under exactly those strings. A check should confirm that every label resolves to a real benchmark, so the script can compute the ratio.